In vardel-data, the dispatch keeps a table of every command's options and reads each command's arguments before the command runs. So a command's options live far from the code that uses them, and adding or changing a command means editing the dispatch too. Commands that take no options, and verify, see a pre-parsed form of their arguments instead of what the user typed. Each command should own and read its own options. The dispatch should only choose the command, handle --help and prepare the data folder. Help output and accepted options must stay the same.

Today main() finds the command, answers --help through commandHelp, and then calls ReadOptions with the command's own table. When command->listOptions is set, it adds ListOptionTable(). The resulting ReadArguments is handed to command->run at both return points, on the active-folder path and the normal path. The tables for sample, make-old, remove, history, backup, export, import and print sit in the dispatch's anonymous namespace. The list table sits in the list command's file and is reached only through ListOptionTable(). So each option is spelled out in one file and read in another, and commands that take no arguments get a ReadArguments they only test with NoArguments.

I want every command's run to take the raw QStringList and read it with its own table. Demo reads with the sample table, make-old with its table, and remove, history, backup and import with theirs. List uses the list table. Export and print use their own table plus the list table, the same pairing the help builds from listOptions. The tables move out of the dispatch to where both the commands and the dispatch can reach them, because commandHelp still prints command.options and the list table, and Command's options field has to point at the same arrays. That also lets ListOptionTable() go: commandHelp can wrap the list table in OptionTable directly. The printing stub in the other program, which is never reached, has to match the new QStringList signature too.

I could keep the central parse and just move the tables, but then the dispatch still has to know which tables a command combines. Export and print already need two, and the listOptions flag only covers the list case. Letting each command call ReadOptions keeps that choice next to the code that reads the options. Commands with no options no longer need a parser at all.

Timing matters. ReadOptions probably records problems in mistake instead of stopping, since HistoryCommand checks args.mistake itself. If so, parsing inside run rather than before the folder setup does not change when a usage error appears. The command still reports it, after the folder is entered or RequireNoProgramOnFolder has run, as before. I should confirm ReadOptions never prints or exits on its own.

The argument-free commands info, dump, check, users and convert switch from NoArguments to args.isEmpty(). Any leftover word, option or not, is a usage error. That is probably what NoArguments meant, but I need to check it treated a stray option and a stray word alike. Verify needs more care. It used to require exactly one item and no mistake. Now it takes exactly one argument that does not start with "--". So "verify --foo" and "verify a b" still fail, and a lone "-" is taken as a folder name. --help never reaches any run, because the dispatch answers it first. I still need to check that args here holds only the command's own words, with the folder and server options already taken out.

A test should check that each command's --help lists exactly the options it accepts, including the list options for list, export and print. An unknown option should give the command's usage error. info with one argument and verify with an option or two folders should fail with usage. history --verify should still stand alone. The existing behaviour tests for each command should pass unchanged.